Finding image sources in a page is slower than it needs to be. Long quoted values of attributes other than src, such as inline styles or data attributes, are still read one character at a time. Only text, comments and raw-text contents are skipped ahead quickly. The lengths of the raw-text element names are also measured again and again. Pages with large markup should scan faster, and exactly the same src values must still be found.

TextStop tells the caller's loop which single character can change anything in the current state. Every other character is kNone, so the loop can jump straight to that character. Today this covers Data and RawText ('<'), Comment ('-') and BogusComment ('>'). Every other state returns 0. That includes a quoted attribute value, even though nothing inside it matters except the closing quote, as long as the attribute is not src. I'll make QuotedValue return m_quote when IsSrc() is false and 0 when it is true, because src's characters are still collected one by one. Closes already treats only m_quote as the end of a quoted value, so the other quote, '<' and "src=" inside the value are inert, which matches the skip. TextStop runs at every character, so I'll move it inline into the header.

In the same spirit, EndTag and RawEndTagName call strlen on kRawElements names, the latter once per character of a possible end tag. I'll store each name's length beside it. The tests should pin two things. One is a value quoted with one quote that holds the other quote, a tag and "src=", followed by a real src, which must still be found. The other is an img markup sitting inside another attribute's value, which must not be found.